Rendering through the engine currently reads the whole input, and any side chain, into memory and builds the whole output in memory before anything is written or measured. Long files therefore need a lot of memory, nothing can be watched while a render runs, and an interrupted render has nothing sensible to report. The engine render should instead stream: read the input as it goes, write each block as it is produced, show progress on request, and optionally compensate for reported latency. Probe recordings should still line up sample for sample with the input.

Today `renderThroughEngine` takes the main input and the side chain as complete `juce::AudioBuffer`s. It sizes `result.output` to the input's full length and copies each processed block into it. Afterwards it runs `tools::measureSignal` over that buffer and works out the real-time factor from `numSamples`. The side chain is cut or padded to the input's length in advance, in another file. `collectProbes` adds either the probe's values for the block or, when the engine did not play, `hostSamples` times the oversampling factor of zeros. Everything scales with the length of the file, and nothing leaves the process until the loop ends.

The plugin host's `render` is being moved onto a shared streaming helper, `tools::RenderStream`. That helper pulls blocks from a `tools::AudioInput`, is told the latency once it is known, passes output to a writer callback, and keeps the figures, warnings, the aligned-by amount and a stopped flag. I want the engine loop on the same helper rather than a second, engine-only version. The engine path would then report exactly the same things as the host path. So the function takes an `AudioInput&`, an optional side-chain `AudioInput*`, a writer and an optional progress stream. The loop ends when `nextBlock` returns zero or when a write fails, and `result.written` holds the outcome of `takeOutput`. `EngineRenderResult` has to gain `written`, which must start out true, along with `alignedBy`, `inputSamples`, `stopped` and `warnings`. The callers in the render tool have to open a file input or a test-signal input and supply the WAV writer.

Latency is the subtle part. The stream cannot align output until it knows the engine's latency, and the engine reports that through `latencyCallback`, possibly only after messages are pumped. After the first block I pump messages for 20 ms, the same as the host path, and then call `stream.setLatency (result.latencySamples)` before taking that block's output. An aligned render also keeps feeding blocks past the input's end to flush the tail. The `start` position therefore becomes `juce::int64`, both because the stream may run past the input and because long files can overflow an int. The real-time deadline computation needs an explicit double cast to go with it.

The side chain no longer gets pre-padded. Each block reads up to `length` samples from it into its own buffer, copies what was read, and clears the rest. That makes it silent once it runs out, including during the flushed tail. If the side chain is longer than the input, it simply stops being read when the blocks stop, after any flushed tail.

Probes need two changes. They must record only samples inside the input, so that the rows still match the input when the render is aligned. I pass the clamp of `getInputSamples() - start` to the range 0 to `length` as the count to keep. Values per host sample are now worked out as the probe's value count divided by `blockLength`, or the oversampling factor when the engine did not play. I also fall back to `live.sampleRate` when `engineRate` is not yet positive. The appending and zero-filling move behind `ProbeRecording::append`, and the raw pointer access goes behind `getProbe()`. That struct needs a look to match these calls.

Tests should pin down several things. An aligned render should write exactly the input's length with the latency removed, and an unaligned one should match the old output. Probe rows should total the input's samples times the per-sample count, with no tail rows. A short side chain should be silent after it ends. A failing writer should stop the loop. The real-time factor should be based on `inputSamples` and not on how many blocks were processed.